The shading rows' texts (match, vertex code, pixel prelude, pixel-before) can still be read by the render thread while the process exits, and whatever they point into may be destroyed during exit teardown. Under AddressSanitizer that shows up as a use of freed memory. Those texts must stay valid through exit, and a test should guard that.

The rows in gpu::g_program_shading hold raw C-string pointers: match, vertex_code, pixel_prelude and pixel_before. They are probably filled in by lighting::Init(). If those pointers refer into objects with static storage that have destructors, such as std::string, then std::exit runs the destructors while a detached render thread may still be iterating the table. The storage behind the texts probably needs to stay alive until the process ends, for example by leaking it on purpose or by keeping it in storage that is never destroyed. I still need to check the code that builds the rows to see what owns the text and change it there.

For the test I use a death test with the threadsafe style, so the child process re-executes cleanly. In the child I call lighting::Init(), start a detached thread that loops forever, calling strlen on every row text and adding the results into an atomic so the reads are not optimised away, sleep briefly, then call std::exit(0). The test expects exit code 0. A freed text would make AddressSanitizer abort the child instead. The sleep only gives the reader time to start; it does not guarantee the two overlap.